Schema migration runs in a single write transaction, but two problems remain. On PostgreSQL, several server processes may start at once against the same database and race through the migrations. Change-capture triggers also fall out of step with the tables' current columns and policies. Migration should serialise these startups and leave change capture current every time it runs.

Right now `migrate` opens a write transaction and creates `schema_migrations` if it is missing. It then applies each pending migration and logs it. Nothing stops two processes that share one PostgreSQL database from doing this at the same moment. Both could see the same version as pending and try to apply it. I take a transaction-scoped advisory lock, `pg_advisory_xact_lock(7234001)`, as the very first statement inside the write. It is released when the transaction commits or rolls back, so there is no unlock step to forget on the error path. It only runs when `session.dialect()` is postgres. SQLite already serialises writers, so it needs no lock.

After the migration loop, still in the same transaction, I call `feed::sync_triggers(session, catalog)`. That way the triggers follow the columns and policies as they stand after migrating, and they commit atomically with the migrations. The header needs to be included. `sync_triggers` should be idempotent, since it runs on every startup. Tests should show that migrating twice leaves the triggers unchanged. They should also show that concurrent migrations on postgres apply each version exactly once.